When a modal dialog opens, it gathers the thread's other visible, enabled windows into a list inside the system's window-enumeration callback. If that list cannot grow because memory runs out, the exception is raised from inside the system's callback and unwinds through code that cannot handle it. Any such failure should surface in ordinary code, after the enumeration has returned.

Right now ShowModal passes a plain vector to EnumThreadWindows, and the lambda does push_back on it for each visible, enabled window. push_back can throw std::bad_alloc. A C++ exception propagating out of a callback that the OS invokes crosses system frames. That is not guaranteed to unwind cleanly and may well terminate the process. The callback therefore has to catch everything itself. So I wrap the vector in a small local struct that also carries a failed flag. The callback skips invisible or disabled windows early. It tries the push_back, and on any exception it sets the flag and returns FALSE so the enumeration stops.

Once EnumThreadWindows returns, I check the flag and throw std::bad_alloc from ShowModal itself. There the caller's normal handling applies. I considered reserving capacity up front, but the window count is unknown, so a reservation cannot rule out a later reallocation. On success I swap the collected list into a freshly declared disabled vector, so the rest of the function stays as it is: erasing hwnd_ and disabling each window. Because the throw comes before any EnableWindow call, no window is left disabled when it happens. A test could make the allocation fail and check that ShowModal throws bad_alloc while every window stays enabled.